The simulated keyboard has no way to store a wrong byte after reporting a write as successful. Without that, the app's read-back verification, which compares what it wrote with what the keyboard holds, cannot be tested. Users writing fault plans should be able to add `corrupt@N` next to the existing kinds and see it take effect.

Today VirtualKeyboard counts every config request in requests_ and answers it through Handle, except commands it handles directly, such as entering boot mode. Fault plans exist, but all of their current kinds are acted on by the service, not by the keyboard. I want a kind the keyboard carries out itself. When a write succeeds, it flips the low bit of the first byte it stored, so the status is still kOk while the contents differ. CorruptWrite picks the storage area from the write command and ignores every other command. It only flips when the offset falls inside that area, so an odd offset cannot reach past the end.

The hard part is numbering. N in a plan counts the service's requests. ff, fe and unplug are answered by the service and never reach the keyboard, so requests_ falls behind. The keyboard therefore keeps answeredByService_, which SetFaults resets to zero. ServiceRequestNumber skips forward over any number that FaultPlan::AnsweredByService flags. A test should place an ff before a corrupt and check that the right write is the one flipped. A second test should show that a failed write stays untouched.